Page format travels through the record readers, stored headers and load outcome as a raw 'H'/'Q' byte, a bool, or a pointer into a table. The codebase needs one typed page-format value carried end to end. That prevents mixups between the forms and keeps the decoding of the header byte in one place. The scaled-records fuzz harness has to follow the readers' new signature.

Today the scaled-records fuzzer computes portrait as header[2] == 'H' and passes that bool to readScaledRecords. It also uses portrait for its own literalPlace check. The readers now take a PageFormat enum, and the rule "any byte other than 'H' is landscape" lives in pageFormatOfByte. So the fuzzer should derive the format from the header byte through that function and hand the enum to readScaledRecords. It should not repeat the 'H' comparison inline. I still keep a portrait bool for the local oracle, because literalPlace takes a bool. Converting that helper too is possible, but it is outside what this harness needs.

The line-records fuzzer and the load path get the same treatment. The unit tests map their portrait flags to PageFormat values. A test should pin down that bytes other than 'H', including 'Q' and zero, map to landscape. It should also check that scaled reads with rowBytes or rowCount at zero still return InvalidHeader.